Turning off "show tool tips" in the preferences does not stop the toolbar buttons from showing their hints. Hovering a button still pops up its tooltip. The buttons should show hints only while the preference is "Y", and should pick up the setting whenever the toolbar style is applied.

Right now fnSetToolbarFlat reads ShowToolTips and sets Qt::WA_AlwaysShowToolTips on every large and small button. That attribute only decides whether tips show for inactive windows. It never suppresses them, so with the preference at "N" a hover still shows the tip. My fix is to record the preference in a member, toolTips_, each time the style is set. An event filter on each button then consumes QEvent::ToolTip while that member is false. I don't want to clear and restore each button's tooltip text: that means keeping the strings somewhere, and it would probably fight with whatever code sets them. The existing PointerOver filter on pnlPilesSize is close to what I need, so I'll generalise it into an EventHook that takes a list of event types and a hook that reports whether to consume the event. pnlPilesSize keeps its Enter/MouseMove behaviour by returning false.

The default for toolTips_ should be true, so tips work before any style is applied. The test should cover both values. For each one it sets the field, triggers Buttonflat1, sends a synthetic QHelpEvent of type ToolTip to tbNew, and checks QToolTip::isVisible against the preference. It should hide any leftover tip before and after each check.